After the launcher starts, it keeps more memory than it needs. Threads from the process-wide worker pool, busy only during the first moments, stay alive idle and hold their stacks. Idle workers should end soon after they finish so that memory is returned, and later jobs should still run.

The launcher creates one QThreadPool in RunLauncher with at most 8 threads. It is never given an expiry timeout, so the pool uses Qt's default and idle threads linger for a while after the startup burst. The startup work (reading the background cache, decoding the avatar, the account lookups bounded by kStartupTrimLatestMs) leaves up to eight finished threads whose stacks stay reserved. Related work in this set cuts memory elsewhere: it decodes pictures with a fixed-format reader so unneeded image plugins are not loaded. This change is the thread side of the same effort.

I'll set the expiry to a named constant of one second. That is long enough for one startup job to follow another on a warm thread, and short enough that the pool shrinks soon after. Lowering the max thread count instead would slow down the startup burst. Later jobs just start fresh threads, because QThreadPool makes new ones on demand. A test should check that the pool's expiryTimeout is 1000 and that a job queued after the workers have expired still runs.